Watching a clause currently means putting its slot into a per-literal array that is allocated and grown on demand. Attaching can therefore fail for lack of memory. That forces a "stranded" clause state, a solver-wide flag, and a reservation pass in substitution so its re-attaches cannot fail. I want watches kept so that attaching and detaching never allocate and can never fail, and that whole failure path gone. The state consistency checker must validate the new watch structure as strictly as it does now, and no longer accept the stranded flag.

Today each `Literal` carries a `WatchList` pointer: a block with a count, a capacity and an array of `WatchSlot` pointers, newest last. `check_watches` walks every literal's list and fails if count exceeds capacity. It also checks that each slot belongs to a stored clause and sits at a position holding that literal's code, and uses an `unordered_set` to catch a slot listed twice. Finally it requires the total listed to equal the number of watched slots. `check_clause_sets` accepts `clf_stranded` as a legal flag bit, but only while `s->watches_stranded` is set.

The problem is the allocation behind those lists. When growth fails, propagation has to strand the clause. Substitution has to compute and reserve room ahead of time, through `collect_rewatch_literals` and `reserve_rewatches`. I am moving to intrusive chains instead: `Literal::watches` becomes the head slot, and each `WatchSlot` carries a `link` to the next slot on the same literal. A clause record already holds its two slots, so watching costs no memory. The stranded flag, `watches_stranded` and the reservation code all go away. Array lists allowed prefetching several entries ahead, while a chain only allows the next record, and I accept that loss.

In the checker, the list walk becomes a chain walk that follows `slot->link` until null. A chain can be corrupted into a cycle, so the walk must not trust null to arrive. I keep the running counter and fail as soon as it passes `watched_slots`, which stops any cycle. The hash set goes: a slot has one link, so it cannot show up twice in one chain without a cycle, and the counter catches that. If two chains merge into a shared tail, that tail is counted twice. The tail's slots hold only one of the two codes, so the position check then fails on the other chain. The capacity check has nothing left to check. `slot_clause` takes a non-const pointer, so the walk needs a `const_cast`. Messages change from "list" to "chain".

In `check_clause_sets`, `clf_stranded` leaves the allowed mask, and the check tied to `watches_stranded` goes with it. Elsewhere, `unwatch` must clear `link` along with `position`. The get_clauses NIF now yields the chain tail first, so its comment and any caller relying on "oldest first" probably need a look. Attach and detach in the clause code still need their own review.

Tests should pin down the following. A well-formed state passes. A chain made into a cycle fails with the "more slots than clauses watch" message and does not hang. A slot linked onto the chain of a literal it does not hold at its position is reported. A watched slot left off every chain gives the count mismatch.